The min/max readouts on each channel band, the tick labels and the chart-duration text each go through a chart-only text helper. The number-to-text formatting should live in one shared place, so every number shown on screen is formatted the same way.

Today drawBand labels the band's range by passing maxy and miny to chart_text::readout. It draws maxy at the top-left, near T + 11, and miny just above the kLabelRow line. The axis code sends tick labels and the duration string through the same helper. The front end is moving to a shared number-text header for things like the pause refresh and the note window. If the band code stays on chart_text, that is two formatters whose output could drift apart. So I'll include core/number_text.h and call StringFormatter for both range labels. Nothing else in the function changes: positions, the small style and the channel/input caption stay the same.

I'm keeping the chart_actions and chart_axis includes. I still need to check that no other file includes chart_text.h before I drop it. A test should pin StringFormatter's output for values the old helper handled, such as negatives, zero and large magnitudes. The tick-label code strips a leading space and the duration code strips a trailing dot, so the padding and trailing-dot behaviour probably matter most.